Our includes mix bare names like "TestProduct.h", "ScopedEnv.h" and "gui/GuiTestSupport.h" with root-qualified ones. That only works because many directories sit on the include path, so names can clash or resolve by accident. Every include should be spelled from the project root.

This GUI test file pulls in its helpers by short names. "ScopedEnv.h" and "TestProduct.h" are bare, and "gui/GuiTestSupport.h" and "gui/XvfbServer.h" are relative to the tests directory. The Platform and PlexSDK headers next to them are already root-qualified. So the file depends on several include directories being set, and a same-named header elsewhere could be picked up instead.

I'm rewriting the short names to full root paths: tests/gui/ for the GUI support and Xvfb headers, and tests/support/ for ScopedEnv and TestProduct. I'm also sorting the block alphabetically, which puts Platform before PlexSDK before tests. I'm not flattening the directories, because the other sources across Sources, PlexSDK, tests and tools are being moved to the same root-qualified form. The build's include directories probably need a look so the root itself is searchable. The check that matters is that the test target still compiles and links with the extra include paths dropped.